The zziplib comparison code names each refusal by the error our reader gave, in two places: one for whole archives and one for single entries. The two routines are near-identical switches that differ only in which errors they accept and which difference each error names. That makes the mappings hard to read side by side, and it is easy to update one and forget the other. I want each mapping expressed as a plain error-to-difference table, with one shared lookup. Behaviour must stay exactly the same: the same errors name the same differences, and every other error still counts as an unexplained refusal.

Today namedArchiveRefusal and namedEntryRefusal each take the int error from an answer and cast it to AXP::ZipError. Each switches over a few cases, inserts a Difference into result->differences and returns true. The default case returns false. The archive side sends TooShort and NoEndRecord to RefusesCutEndRecord, Corrupted and BadDirectory to RefusesDamagedDirectory, Unsupported to RefusesSplitArchive, and TooLarge to RefusesZip64. The entry side sends Corrupted to RefusesDamagedEntry, Unsupported to RefusesUnsupportedEntry, and TooLarge to RefusesZip64. Apart from those lists the two functions are the same code written twice.

The real content here is a pair of lookup tables, so I will make them data. A small Refusal struct holds an error and a difference. kArchiveRefusals and kEntryRefusals are constexpr arrays of it. One function, namedRefusal, takes the table by array reference, scans it for the error, inserts the matching difference and returns true, or returns false when nothing matches. I template it on the array count so a caller passes the table directly and the loop needs no separate length. That also keeps the function header-only in the same style as the other inline helpers. size_t comes from <cstddef>, which is probably reachable through the existing includes, but I will check. Other options were a std::map or one switch with a context flag. A map costs construction for a handful of entries. A flag would keep both lists tangled in one body, and separating them is the point.

One detail changes quietly. The old code cast an arbitrary int into the enum before switching. The lookup casts each table entry's enum to int and compares it with the incoming error. That avoids converting values that were never ZipError, such as an unexpected code, and the outcome is still the same: no match, so false.

Order within the tables does not matter, because each error appears at most once in each. The first match is therefore the only match. Corrupted and Unsupported legitimately name different differences in the two tables, which is exactly why the tables stay separate. TooLarge names RefusesZip64 in both. Errors in neither list, including None, still return false and insert nothing. The callers then fall through as before: compareEntry fails with "entry %s: ours refuses with error %d", and compareAnswers goes on to its other checks.

The two call sites change only in the name they call and the table they pass. In compareEntry that is kEntryRefusals, and in compareAnswers, under theirs.opens, it is kArchiveRefusals. Nothing else in those functions moves. The comment on the new function should say that it returns false when the error names no difference, since callers rely on that to report an unexplained refusal.

A test should check every row of both tables: each listed error returns true and inserts exactly its difference. Corrupted and Unsupported must land on different differences depending on the table. An unlisted error, such as OpenFailed or None, must return false and leave the set empty. An out-of-range int should also be included to confirm it simply matches nothing. Running the existing comparison cases on both sides of the refactor should yield identical findings.